Several source files each keep their own private copy of the same upper-casing helper, and some keep their own trim helper too. The copies have drifted in name and signature. Case folding and trimming should behave the same everywhere, in one place, so that a fix applies to all callers at once.

In this file an anonymous-namespace `upper` folds only 'a' through 'z' to capitals and leaves every other byte alone. `find_heading` uses it to compare column headings without regard to case. The same loop is copied in other files, once under the name `upper_ascii`, and two files also carry their own `trim`, one taking a const reference and one taking a copy. Text here is probably CP437, so any later change to how case folding treats characters beyond ASCII would otherwise have to be made several times.

I'll drop the local copy and pull in the shared version from platform/core/cp437.h with a using-declaration, so call sites like `find_heading` stay unchanged. A using-declaration is better than qualifying every call because the bodies keep reading as before. I still need to confirm that the shared `upper` keeps ASCII results identical and that nothing else in this file relied on the local one. A test should check that a heading matches regardless of case, including mixed-case input.